When a file replacement creates its temporary file, or links an anonymous file into the directory under a temporary name, the code copies strings after the file already exists on disk. If one of those allocations runs out of memory, the exception leaves a temporary file in the directory, and no recorded name points to it. Nothing cleans it up afterwards. The same happens when two replacements are committed together and the existing target is kept under a temporary link. Once a temporary file or link exists, its name should always be recorded, even under memory pressure, so it can be removed later.

There are three places where a name is produced after the file already exists. In the FileReplacement constructor, when O_TMPFILE is not available, the code builds the full path, calls mkostemp, and then works out temp_name_ with fs::path(temp).filename().string(). That step builds a path object and a new string, and either can throw. In prepare(), linkat succeeds with a const local temp, and then temp_name_ = temp copies it. In commit_together, the kept link is recorded with kept = temp, which is also a copy. In all three, a bad_alloc between creating the file and storing its name leaves a stray file in the directory that nothing will remove.

The remedy is to do every allocation before the file is created. After that, only operations that cannot throw may run. In prepare() and commit_together this is easy: the local stops being const, so it can be moved into temp_name_ or kept. A move of std::string does not allocate. In the constructor I build the leaf name with the "XXXXXX" placeholder first, and then build the full path from it. After mkostemp fills in the six characters in temp, I copy them back into leaf in place, using replace with the same length. A replacement of the same size fits the existing capacity, so it should not reallocate. Then I move leaf into temp_name_. Parsing the filename back out of the full path would allocate again, so I avoid it.

This relies on the placeholder being the last six characters of both leaf and temp. That holds because temp_name_of puts the marks at the end and the leaf is joined last onto dir. The path separator adds nothing after it. mkostemp changes only those six characters, so copying from temp.size() - 6 is correct. The error path, where mkostemp fails and error_for throws, does not change. No file exists there, so allocating in it is harmless. I add short comments so that a later change does not quietly bring a copy back.

A test should check that the recorded temporary name matches the entry mkostemp actually created, and that cleanup removes it. This probably needs the fallback path forced, for example on a filesystem without O_TMPFILE. If the project has a way to inject allocation failures, a test could also make the first allocation after file creation fail and confirm that no temporary entry stays in the directory.